Today a sink's native part is any class that the sink templates accept, with nothing saying what it must provide. A missing member only shows up as deep template errors. The file overview also lists the fork registry's files wrongly. Adding a sink should be a clear, single-file job with a stated contract.

The shared templates in object.hpp (SinkObject, part_of, new_sink, sink_dealloc, sink_call, sink_deliver, sink_acquiring, kApi, add_sink) take a bare class Part. They rely on Part::kName, Part::kTakesRaw, ok(), deliver(const DeliveredData&) and acquiring(int) with nothing checking for them. So a new part that lacks one fails somewhere inside a template instantiation. I want that contract written down once, as a C++20 concept in part.hpp. Each template will constrain on it, so the error names what is missing at the point of use. This is better than a static_assert inside add_sink alone, because every entry point checks it. Ring and Map probably need a look to confirm they satisfy the concept as written.

The module's header comment has to follow. It says "fork.*" for the registry, but only fork.hpp is included, so it should read fork.hpp. It also needs to list part.hpp. I will add a line saying a new sink is one file: its part, its face and its ZORV_SINK registration. A compile check that Ring and Map satisfy the concept, plus building the module, would pin this down.